In the service work-line tests, the helper that places a fan firmware file in a test folder and picks that folder as the update folder only records soft failures. If the file cannot be written, or the dialog does not take the folder as its update path, the tests go on anyway. They then run the update against a setup that is already broken, and the reports pile up into noise that hides the real cause. A failed setup step should stop the test right there, so the first error is the one that gets reported.

Right now ChooseFanFirmwareFolder builds a FirmwareImageSpec for board "KivN109i" and writes it to updates/KivN109i_2.upd. It then answers the folder dialog and sends kChooseUpdateFolder. It checks both the write and the resulting EffectiveUpdatePath with EXPECT_*, and it returns the spec by value. Because those checks are non-fatal, a failed write or a wrong path still lets the caller go on to kUpdate and the fault-injection steps. Those steps then fail for reasons that have nothing to do with what they test.

I want ASSERT_TRUE and ASSERT_EQ in the helper. But gtest's fatal assertions can only be used in functions returning void, because they expand to a plain return. So the helper can no longer hand back the spec. I'll have the caller own the spec and pass it in by reference. The helper sets the board field and writes the file from it, so the caller's copy ends up identical to what was written. A fatal failure inside a helper only leaves the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. This is the same pattern the dialog tests use around RunChangingNineToTen. The other option is to keep the return value and re-check HasFatalFailure by hand at every call site, which is clumsier.

Two tests call the helper. SearchErrorsBackupRestoreUpdateAndAddressTables uses the spec afterwards, so it now declares a non-const spec before the call. ADeviceWhoseDescriptorsBreakOffGetsNoPartialReport ignored the return value, but it still needs a local spec to pass in. I should check that nothing later in the first test relied on spec being const. The passing path of each test should behave as before. What's worth confirming is that a broken setup now ends the test at the helper instead of at the update.